The screenshot tool that writes the guides' pictures gives pictures that differ from run to run. A line edit's clear button can be caught partway through its fade-in, the text cursor appears or not depending on when it blinks, and main windows come out at whatever size they happen to have. Repeated runs should give the same pictures.

Right now `settle()` calls `QCoreApplication::processEvents()` five times and then returns. That handles pending layout and paint events, but an animation driven by a timer does not advance. The clear button of a line edit fades in over time, so a grab made straight after five passes catches it at some in-between opacity. I will make `settle()` keep pumping events until a fixed 400 ms has passed on a `QElapsedTimer`, each pass limited to 50 ms. Waiting on a time limit is more dependable than raising the pass count, since a pass costs nothing when no event is queued. The text cursor is a separate problem. Its blink timer never stops, so no amount of waiting fixes it. Setting `QApplication::setCursorFlashTime(0)` right after the application is built keeps it drawn steadily.

Window size also changes between runs. In `save` I will resize top-level widgets to `kWindowSize` before settling. Dialogs are left out because they should keep their natural size. I still have to check that `kWindowSize` is defined and has a sensible value. To test this, I would run the tool twice and compare the images byte for byte, in particular one containing a line edit with text and its clear button.